Today the operator has to read the reference instrument by eye and type its value into each row's Pt1 or Pt2 Data field before taking a point. That is slow and invites transcription errors. The operator should be able to pick a reference instrument in the calibration dialog and have the station poll it. Its readings should go into the rows that use it, stable-hold should wait for the instrument to settle, the info strip should report its state, and the records should say where each reference value came from.

Right now CalibrationDialog holds a reference to the registry and owns the datasheet library, the records, the LabBench, StableHold and the wireless watcher. Nothing represents a reference instrument, so a reference value only gets into a row by hand. I'll add a ReferenceSource member and declare it after paths_ and before records_ and bench_. Members are built in declaration order, and LabBench now takes it by reference, so it has to exist first. StableHold gets a pointer to it in the constructor. Keeping it a member of the dialog, rather than letting LabBench own it, gives the timer, the strip and the bench one shared instance.

The dialog needs a public chooseReference that stores the operator's settings, refreshes the instrument's state and redraws the rows, plus a public reference() accessor. It also needs a private refreshReference that OnTimer calls after its early return, once the step guard is taken. It does nothing until an instrument has been chosen. It matches the readings against bench_.registered() and refreshes the info strip only when something changed. Polling starts in OnInitDialog and stops both in OnDestroy and in the destructor, so the instrument is released whichever way the dialog closes. Before TakePoint1 or TakePoint2 runs, the instrument's value has to be typed into the row's data field through typeReferences, so the procedure reads it as if the operator had typed it. Tests should pin down that typed value, the reference line appended to infoText, and that nothing happens before an instrument is chosen.